The resource-manager tests that check what the loader callbacks received only compare a few fields of each recorded call. The tag-loading test skips fileName, offset and size. The streamed-type test skips id and data1/data3. The pak test checks just bytes and two data values. A regression in any unchecked field, such as a wrong size, a stray file name on an in-memory load, or bytes passed to a streamed load, would go unnoticed. Each asserted call should be checked in full, and a failure should show the whole call at once.

Each load reaches the test through recordLoad or recordLoadEx, which push a LoaderCall onto g_calls with id, bytes, fileName, offset, size, tag and data1 to data3. The tests in this file then pick out a handful of those fields with separate EXPECT_EQs. Coverage is uneven. Because recordLoadEx stores an empty bytes string, the streamed test never confirms that no bytes were passed. The in-memory tests never confirm that fileName stays empty or that size matches the payload. The pak test never looks at tag or id, and those fields are what tell the surviving entries apart from the dropped duplicates.

Adding more field-by-field EXPECT_EQs would cover the gaps, but each call would then take nine lines, and a failure would report one field without context. Giving LoaderCall an operator== would be compact, but gtest would print the struct as raw bytes unless I also wrote a printer. I'll add a shared helper next to recordLoadEx that renders a call as "id|bytes|fileName|offset|size|tag|data1|data2|data3" and declare it in the shared header with that format documented. A single string comparison then pins every field, and a mismatch prints both strings in a readable form.

The expected strings have to state values the old checks left implicit. For R1 the string is "R1|bytes1||0|6|2|7|8|9": empty fileName, offset 0, size 6 to match the six-byte payload. I'm inferring that recordLoad fills fileName and offset that way, so I'll check its body. The streamed SND_A call becomes "SND_A||./DATA/a.ogg|0|8|4|1|3|0", with empty bytes and data1 of 1. The pak case pins TEX_A1 with tag 1 and data 5, 6, 7, and TEX_B1 with tag 2 and zeroed data. The one-field check on R3's id can stay as it is. The "|" separator is only ambiguous if an id, bytes or fileName contains a pipe, and none here do.